The path-order code keeps its own extents-union helper that duplicates how the kernel's entity-list extents widen rectangles. Two copies of this rule can drift, and then path ordering would use extents that differ from the kernel's. Path ordering should get the same numbers from the kernel's own rule.

In the kernel extents code, the rule is a file-local `widen` helper: left-top keeps the smaller x and larger y, right-bottom the larger x and smaller y, with no normalising. The entity-list functions share a private `Rect_Union` that handles the first-rectangle case, and the loop-list function handles it itself. Because `widen` is local to that file, `CPathOrder::ScanInput` and `OrderLayerContours` use `pathorder::ExtentsUnion`. That is a second copy of the same idea, and it probably needs checking to confirm it really matches. I'll make the accumulator public in the entity extents header, with `add`, `any` and `rect`. Callers that already walk the entities can feed it rectangles directly. Having them build a list and call `api_dw_get_entity_list_rect` would cost a second pass, and `OrderLayerContours` deliberately avoids that.

Inside the kernel, the private `Rect_Union` becomes two of these unions plus a `take` that leaves `rect` and `all` untouched when nothing was added. The loop-list function uses one directly. The first rectangle is copied unchanged. The path-order files then include the kernel header, and the old path-order helper probably goes away. Tests should pin down that the first rectangle is copied as is and that inverted input is not normalised. They should also cover that outputs stay untouched for empty or all-null lists, and that loops without a rect are skipped.